Our tests use two helper sets. The older one, with ScratchDir, writeBytes, readBytes, folderNames and patternText, sits apart from the shared TempDir, writeFile, readFile and listFolder helpers. We want a single set. The shared helpers must also gain what the other tests still rely on: an existence check that counts dangling links and unreadable files as present, and deterministic pattern content. We also need a small disk, which tests can make read-only or fill up, so we can test full-disk and read-only failures. Where the process may not mount, those tests should skip.

The shared helpers already cover the basics. TempDir removes its folder on destruction, and there are writeFile, readFile, permissionBits (an lstat that reports all ones when the path is missing) and a sorted listFolder. Two things the older helpers supplied are missing: patternText, and a way to test existence without following links. I am adding pathExists as a bare lstat that returns true when the call succeeds, so a dangling symlink or a chmod 0 file still counts. I am adding patternText where byte i is (31*i+7) mod 251. The modulus is prime and does not divide any power-of-two block size, so the content does not simply repeat block after block. That matters for tests that compare overwrites or hash the first bytes of a file.

For full-disk and read-only cases I want a real filesystem limit, not an injected error. SmallTmpfs mounts a tmpfs with size=N and mode=0755 on a fresh TempDir, and records whether the mount succeeded. Without privilege the mount fails, and tests check mounted() and skip. The destructor unmounts with MNT_DETACH so that open handles do not block teardown. It unmounts before the TempDir member is destroyed, so remove_all sees an empty folder. setReadOnly remounts with MS_REMOUNT, adding MS_RDONLY when asked, and passes the size again. fill writes 4 KiB blocks to a hidden file and flushes each one until a write fails, which leaves no free block for the next write.

The header needs <cstdint> and <cstddef>, and the implementation file needs <sys/mount.h>. Callers in the cipher and shredder tests move to the m2::test names. Paths compared against strings need .string(), and the collision cases join names as text so that a name starting with a slash stays inside the folder. A test should pin down that pathExists is true for a dangling link, and that a write after fill() fails.